The form records its current file layout twice: once in its own pointer and once in the document it edits. The two copies can drift apart. I want the document to be the only owner of the layout, so the form never works from a layout the document does not hold.

The form holds `layout_`, a raw pointer to the current FileLayout. `applyLayout` sets it, and on the same call it hands the layout to `document_.setLayout`. Across the form the pointer is dereferenced: in `newEntryPosition` through `SectionTracker`, in `loadItemEntry`, `mnuUpdateAll_Click`, `editEntryColumn`, `checkList`, `layoutCaption`, the recovery writer, `showEntries` and `markLayoutMenu`, and `chooseLayout` compares against it. The public `layout()` accessor already exists and returns `*layout_`. Because there are two copies, any path that sets the document's layout without going through `applyLayout` leaves the form reading a stale one. The member also starts null, which is why `markLayoutMenu` checks `!layout_`.

I will drop the member and make `layout()` return `document_.layout()`. Every `*layout_` and `layout_->` use then goes through `layout()`. The constructor sets the document's layout first and passes that to `applyLayout`. `chooseLayout` compares against the document's layout. The null check in `markLayoutMenu` goes away because the document always holds a layout. A test should pin this down: after choosing a layout, the caption, the menu check marks and the recovery layout name all match the document's layout.